Converting UTF-16 text to UTF-8 is written out twice, and the second copy is wasteful. `Utf8Of` decodes surrogate pairs and encodes UTF-8 inline. `BoxTextOf` builds a temporary string for every non-newline character by calling `Utf8Of` on a one- or two-unit slice, copies it into its buffer, and tests for a surrogate pair twice. I want both conversions to share one rule for pairs and lone surrogates, which become U+FFFD, and one UTF-8 encoder. Box text should be written straight into its buffer with no per-character allocation. Output must stay byte-for-byte the same.

Today `Utf8Of` walks the UTF-16 units itself. It combines a high surrogate followed by a low surrogate into one code point, turns any other surrogate into 0xFFFD, and pushes one to four bytes onto a `std::string`. `BoxTextOf` writes through a raw `out` pointer into `box` and emits "\r\n" in one branch. For every other character it calls `IsPairAt`, slices one or two units, runs `Utf8Of` on that slice, `memcpy`s the result, then calls `IsPairAt` again to decide whether to skip the low half. The pair rule lives in two places, `IsPairAt` and the inline test in `Utf8Of`, and box text pays for a heap string per character.

The fix is to split the work into two small helpers in the anonymous namespace. The first decodes the character starting at `text[at]`, applies the lone-surrogate-to-U+FFFD rule, and moves `at` onto the character's last unit. The second encodes a code point into a `char*` and returns the end. `Utf8Of` then encodes into a four-byte stack array and appends that range. `BoxTextOf` encodes straight into `out`. With both callers going through one decoder, `IsPairAt` has no remaining purpose and can go; I should still confirm nothing else in the file uses it.

There are other options. I could keep calling `Utf8Of` on a slice but hoist the pair test, or give the encoder a `std::string&` parameter. Either way `BoxTextOf` still writes through a pointer and would need a string in between. A pointer-in, pointer-out encoder suits both callers: the string side only needs a tiny local buffer.

The index convention matters. The decoder leaves `at` on the last consumed unit, not one past it, because both callers advance `at` in their loop header. That matches the old `++at` in `Utf8Of` and the old `at += IsPairAt(...) ? 1 : 0` in `BoxTextOf`. The pair check must keep its bounds guard `at + 1 < text.size()`. Then a high surrogate as the last unit becomes U+FFFD without reading past the end. A low surrogate on its own, or a low surrogate followed by a high one, also gives U+FFFD per unit. Since every character encodes to exactly the bytes it did before, any earlier sizing of `box` still holds. No character grows: a pair still takes four bytes from two units, and a lone surrogate still takes three from one.

The encoder's branch limits stay the same: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. That holds because the decoder can only yield values up to 0x10FFFF or 0xFFFD. The arithmetic, `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)`, is the same formula as before, applied to `char32_t`.

Tests should check that `Utf8Of` and `BoxTextOf` agree with the previous output. Cases to cover are ASCII, a two-byte character, a three-byte BMP character, a surrogate pair giving four bytes, and a lone high surrogate in mid-string and at the very end. Also include a lone low surrogate and a reversed low-then-high pair, each giving EF BF BD per unit. For `BoxTextOf`, add a pair right next to the newline branch, so a wrong index advance would show up as a dropped or duplicated unit.